The command-line front ends for datumer and gridwise each carry their own copy of the same dispatch logic. That logic covers the empty-argument help on stderr with exit code 2, --help and -h, --version, the unknown-command message, wrapping the long-running file commands so that stop signals are honoured, and treating output that never reached stdout as a failure. The copies differ only in program name and command list. They can drift apart, and every new tool repeats the work. I want all tools to behave identically and to be easy to keep that way, with no change to user-visible behaviour.

Today each main builds a vector of strings from argv, skipping argv[0] when argc is positive. It hands that vector to a local RunCommand, which compares the first argument against fixed strings. Point and presets get the rest of the arguments along with cout and cerr. Transform and convert go through common::RunWithStopSignals. The result is passed through a CheckedStandardOutput guard, so a stdout that failed turns into a failing exit code even after --help or a single point. Both files repeat this nearly word for word, including the "Неизвестная команда" text with the program name spliced in.

I want the commands to be data rather than control flow. Each tool declares a constexpr table of common::ToolCommand entries. An entry carries a name, a plain handler taking the arguments and the two streams, and a handler that must run under stop signals. Exactly one of the two is set and the other is nullptr. main then calls common::RunTool with the program name, the version, the table and WriteHelp. I considered a shared RunCommand that takes a lambda, but the flat table keeps the two kinds of handler explicit and adds no per-tool control flow. RunTool has to reproduce everything main does now: skip argv[0] safely, print help to stderr and return 2 on empty input, print help to stdout on --help or -h, print "<program> <version>" on --version, print the unknown-command message with the program name, and keep the stdout check. The header that currently supplies RunWithStopSignals and CheckedStandardOutput will probably need to be included by the new shared code.

Tests should pin down the exit codes 0 and 2 and the stream each message goes to for every path. They should also check that each table entry routes to its handler, that signal-wrapped commands still report the signal exit codes the help text lists, and that a stdout write failure still fails the run.